The sound output misbehaves on some real setups. Under JACK through ALSA the device frees its room one period at a time, and the output probably waits for more room than that, so the device runs dry several times a second while an effect plays. On a stopped sound server the device takes no data and closing it never returns, so freeing the sounds hangs. If asking the device for its room fails, the output should write nothing rather than run ahead of real time. The output should give up on a dead device, say why once, and still shut down promptly.

Today the output thread writes to a PortAudio stream and paces itself with TOutputPace. NextWrite takes a devicePaces flag and resets its real-time anchor whenever the device set the pace. The only way the output ends on its own is a failed write, which sets writeFailed. deviceRoom is measured at the device's start. As far as I can tell, nothing stops the thread from waiting for room forever, and nothing limits how long closing the stream may take. I still need to confirm how much room the thread waits for before it writes.

A device that frees room a period at a time, like JACK's through ALSA, probably never offers a whole buffer in one go when its periods are small. The output then waits until enough periods have drained, and the device runs dry between fills. My fix is to let the smallest write be a quarter of what the device holds, clamped between one frame and a buffer. When there is no room for that, I ask again after half its play time, with a floor of one millisecond, so room freed by a period is filled well before the device empties. For the stall, the output gives the device up once it has taken no data for two seconds. It records that the device stalled and says why once. If the device has taken no data for half a second when stopping is requested, it counts as stalled, and stopping returns at once instead of waiting in a close that never returns. I am also splitting the anchor reset out of NextWrite into its own DeviceKeepsPace, so pacing and the decision that the device keeps time are separate. Since the output can now end on a device that takes no data as well as on a write error, writeFailed becomes outputEnded in both the player state and TSoundOutput.

The edge cases matter here. A failed room query must count as no room, so nothing is written and the stall rule ends the output. A healthy device that simply has no room yet for 700 ms must not be given up. Freeing the sounds soon after a stall, or after a play request made once the output has ended, must still return quickly.

The tests need seams for these devices. A preloaded library replaces snd_pcm_avail_update and snd_pcm_mmap_commit so the device holds two periods, plays one at a time at 44100 frames a second, and counts every period that comes due while the device is dry. The test finds the counter with dlsym on periodic_pcm_gaps and skips when it is absent. It plays seGameOver to the end and waits until three seconds of output are written, allowing at most one dry period, so a single late fill on a busy machine passes but a systematic underrun does not. Separate runs set STALLED_PCM to "device" or "room-query" for the stall and room-query cases. The stall test expects the output to end no sooner than one second and within twenty, with no frames written. A second run expects it still running at 700 ms, and both frees must finish within two seconds.

Since a hanging free would otherwise stall the whole suite, I am wrapping FreeSounds in a timed helper. It returns the elapsed milliseconds, and a watchdog thread calls qFatal if the free still waits after 30 seconds. cleanup uses this helper too.

The real-time test becomes stricter. The timer now starts after InitOnNullDevice, so start-up time no longer pads the budget. The device's room must lie between 1024 and 44100 frames, so the allowance stays meaningful. Two milliseconds of slack covers the output starting just before the clock does.